The tray's data menu entries (back up now, export, import, reveal the backups folder) and the restore submenu do nothing when clicked, because their hooks are empty. Users need these entries to actually act on their backups. Tray messages should also go through the app's usual message display.

Right now data_menu_action_hook and restore_menu_action_hook have empty bodies. The tray builds the menus, but a click goes nowhere. show_message_hook calls app.dialogs().message directly, passing an empty final argument. The backup work itself belongs with the backup flows, not in this attachment file. So I'll include that header and have the hook dispatch on the item id: "data-backup", "data-export", "data-import" and "data-reveal" each go to their flow. An id that matches none of them is ignored on purpose. The restore hook passes the backup name to ask_restore, so the user confirms before anything is overwritten. The message hook goes through show_message, which keeps one path for user-facing messages.

The flows probably rely on the new file helpers: create_folders, write_all, and read_whole_file with its size cap. That suggests an oversized import reports the FILE_TOO_LARGE text rather than being read whole. Whether that cap is applied on import still needs a look. Tests should pin down that each id reaches the right flow, that an unknown id does nothing, and that a restore asks before acting.